A return transition can end up calling a machine when it shouldn't. If a production names a machine to call and then ends in a return (destination atom with no next state), the return transition records that machine name as its call. This happens both for a transition on an ordinary origin state and for the pattern of an elementary action inside a function. A return should never call a machine, whatever the production named earlier. The wanted outcome is that return transitions carry no call in both places, so described machines and generated behaviour come out correct.

Right now every transition that the production routines build takes the name of the called machine straight from the production state. DefinirNaOrigem passes p.NomeMaquinaDestino to DefinirTransicaoSemantica. DefinirNoPadrao passes it to DefinirPadrao. Neither caller has a say in it. DefinirEstadoAtomoFinal builds a return through those same helpers, with a null next state and AtomoDestinoCorrente as the thing to push. So if LocalizarCriarMaquinaDestino ran earlier in the same production, the return carries a call to that machine. A return that also calls a machine makes no sense.

The cause is that the call target is implicit, read from shared state, while only some of the callers actually want it. I could clear p.NomeMaquinaDestino inside DefinirEstadoAtomoFinal before defining the transition. That would change production state that other code may still read afterwards, and whether anything does still needs a look. I could also save the name and put it back around the call, but that is fragile. The cleaner fix is to make the call target an explicit parameter of both DefinirNaOrigem and DefinirNoPadrao. Each caller then states what it wants. Definir reads NomeMaquinaDestino once and passes it along, so the function and non-function paths behave the same way. DefinirExcetoCaractere passes it on each iteration. The two return paths in DefinirEstadoAtomoFinal pass an empty string, with a short comment saying that a return calls no machine.

In DefinirEstadoAtomoFinal, the non-function path checks whether the origin had a free slot for the atom before it defines the transition. It records TransicaoRetorno only in that case. That logic stays as it is; only the call argument changes. The function path still calls ExigirOrigemDoPadrao first and then defines the pattern. The other pattern arguments, the origin, destination and atom parameters, are untouched.

An empty name has to mean "no call" for DefinirTransicaoSemantica and DefinirPadrao. Probably that is already the convention, since productions that never named a machine reach these routines with an empty NomeMaquinaDestino, but I should confirm it. Taking the parameter as a const reference is fine. The caller in Definir binds a reference to the production field, and that field does not change during the call. The empty-brace argument becomes a temporary string that lives through the call. DefinirExcetoCaractere passes copies of the pending adaptive actions, and that stays the same. Every character transition but the excluded one still gets the production's named machine, so that behaviour is unchanged for non-return transitions.

No other callers of these two helpers should exist outside this file, since they look like file-local helpers. Even so, a build will flag any caller that misses the new argument.

A test should cover both paths in one machine. It defines an atom, starts a production with origin e1, names another machine with LocalizarCriarMaquinaDestino, sets the destination atom, and finishes with DefinirEstadoAtomoFinal. Then it repeats the same production inside a function as an inclusion elementary action. The described machine should show the state transition and the inclusion pattern as plain returns that push the atom, with no trace of the named machine. That pins the fix to both the origin and the pattern routes.